The benchmarks drive the real program through a JACK server, but nothing measures how it copes with heavy MIDI input. We don't know what an idle program costs in processor time, or what a steady MIDI clock costs. We also don't know whether a dense stream of notes makes CPU or resident memory climb, or makes the program drop notes or die. I want a benchmark that feeds the program realistic heavy input while it records to a Standard MIDI File. It should report CPU use and memory before and after, whether the program is still running, and how many notes came out.

The existing JACK benchmarks, such as BM_JackMidiInputToOutput and the minute-of-playing one, use vxtest::JackServer, vxtest::JackMidiSender and vxtest::PianoRun. They cover latency and normal playing. None of them pushes a sustained high event rate into vxpiano:midi_in, and none records the program's own CPU time or resident size. I can reuse the same setup: start a server at 48000 Hz with 64-frame periods, export its environment, open the player, and launch the program with an "smf:" output into a file in the run's directory. That way the notes that come out can be counted afterward with vxtest::read_smf.

I'll measure in phases, taking deltas of vxtest::cpu_time_ns(pid) each time. First I wait one second to let startup settle, then take 10 s of nothing. Dividing the nanosecond delta by 1e8 turns 10 s of CPU into a percentage of one core. Next comes 10 s of MIDI clock: 0xF8 at 24 per quarter note at 300 bpm is 120 a second. That means 1200 ticks with an 8333 µs sleep each. These sleeps drift, but clock load is what I'm after, not exact timing. Last comes the flood: 10,000 events a second for 10 s, alternating note-on and note-off on the same note. Each note is held for exactly one event, and the note walks through 72 values from 24.

For the flood I send bursts of ten events each millisecond instead of one event every 100 µs. Fine-grained sleeps are unreliable, and the comment needs to say why bursting is fine: the player's ring holds a few cycles' worth. I use sleep_until against an absolute deadline built from the start time, so lateness doesn't add up. I count sent events so the reported rate reflects what was actually sent. After the loop I call player.wait_sent() and sleep a second before reading CPU and RSS, so the tail of the stream is included.

Memory is read with vxtest::resident_kib before and after the flood, since growth is what would reveal a leak or unbounded buffering. still_running comes from run.program.running(). The note counts come only after run.escape_and_wait(), because the SMF file is presumably complete only once the program exits. I count 0x9n and 0x8n status bytes separately. If the program turns zero-velocity note-ons into note-offs, or the reverse, the two counters will show it; here every note-on has velocity 90.

The benchmark runs one iteration and reports in seconds, since it takes over 30 s. It skips with an error when there's no server or port. Manual time isn't needed. The counters are the results, and what the test should pin down is notes_out equalling half of sent with no losses, together with bounded CPU and flat RSS. I'll probably need now_ns, cpu_time_ns and resident_kib from the helpers; I should check that they exist, and add them if not.